When the updater downloads a release archive, it only checks the archive against the signed release once the whole download has finished. That adds a delay before the update can go on. The check should keep pace with the bytes as they arrive, so that almost nothing is left to do once the transfer ends.

Today SignedRelease::JudgeArchive hands back the judge straight from statement.JudgeArchive(name). Whoever drives it feeds it bytes on the download's own thread, so the hashing work lands either inline with receiving or in one pass afterward. Rather than change every caller, or change the statement's judge itself, I'll wrap that judge in a BackgroundJudge. It has the same ArchiveJudge interface, but it does its Add work on a thread of its own. That way the download loop keeps calling Add, Restart and Matches just as it does now.

The wrapper has to keep the order of calls intact. A Restart after some junk bytes must throw away the earlier state. Pieces must be hashed in the order they were added. Matches must wait until all pending work is done before it answers. An extra byte after a match must turn the answer false again. The test should pin down exactly this: small chunks, a restart first, then a trailing byte.